When the clipboard is refused once (another program holding it briefly) and then opens on a retry, a later read that fails without setting an error of its own is reported wrongly. The recorded failure reason shows "access denied", which is left over from the refused open, instead of the read failure status CLIPBRD_E_BAD_DATA. Callers who read the failure reason after getPartsNameListRZClip returns 2 are misled about what went wrong. The reason should name the clipboard read step with 0x800401D3 in this case, and a test should cover it.

GetClipboardText opens the clipboard through OpenedClipboard and then calls GetClipboardData, GlobalLock (through LockedGlobal) and GlobalSize. When one of these fails, it calls RecordSystemFailure with CLIPBRD_E_BAD_DATA. That function takes GetLastError() and uses it if it is not ERROR_SUCCESS, and falls back to the given status only otherwise. The trouble is that these three calls may fail without setting a last error. The thread's last error can still hold something from earlier. If the open is refused once with ERROR_ACCESS_DENIED and then succeeds on a retry (I assume OpenedClipboard retries, since the scenario depends on it), that stale value is still there. The read failure then gets recorded as HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED).

The fix I prefer is to call SetLastError(ERROR_SUCCESS) right before each of GetClipboardData, the lock, and GlobalSize. After that, any non-zero error really belongs to the call that just failed. One alternative is to clear the error once, after the open succeeds. But GetClipboardData might set a value on success that then leaks into a later GlobalSize check, so clearing before each call is more exact. Another alternative is to drop GetLastError for these steps and always record CLIPBRD_E_BAD_DATA. That would throw away a real error when the system does set one. I also want to update the comment on RecordSystemFailure so it explains why the clearing is there.

For the test, I'll add a case to FailureReasonTest's table. It loads both libraries, scripts getNameListCSV to return "a,b", and puts "input" on the host clipboard. It then patches the wrapper module's imports from user32.dll. OpenClipboard is replaced by a function that refuses once with ERROR_ACCESS_DENIED and then forwards to the real OpenClipboard. GetClipboardData is replaced by one that returns nullptr and leaves the last error untouched. Calling getPartsNameListRZClip("x", 0) should return 2. The recorded status should be CLIPBRD_E_BAD_DATA, and the text should read "Nolv_Lib_getPartsNameListRZClip: the clipboard could not be read: 0x800401D3". The refusal counter is a file-level int set inside arrange, because an import replacement can't capture state.

The ImportPatch objects have to outlive arrange and still be active during the call. Then they must be removed before the reason is read and before the next case runs. So I'll keep a vector of unique_ptr<ImportPatch> in the test body, which arrange's lambda captures by reference, and clear it right after the call in the loop. For the other cases the vector is empty and the clear does nothing. Restoring the imports at that point also matters for the later ReadW call and for Fresh in the next iteration.